Scanning a DBF table through the dataset is slow. Every time a field is loaded or stored, its byte size in the record buffer is worked out again from the field's type and descriptor. That size cannot change while the table is open. Per-record work should not repeat this, so that long sequential reads and writes get faster.

Right now BufferBytes(i) fetches FFieldProps->Field(i) on every call. It returns 0 for an unnamed field and otherwise switches on FieldType, for example Width + 1 for 'C'. It is probably called for every field of every record that LoadField and StoreField handle, so that switch sits on the hot path. The sizes depend only on the field definitions, so I will compute them once. A static BytesOfField(const TDTField&) keeps the existing switch. ComputeFieldBytes() fills FFieldBytes, indexed by field number, with slot 0 unused. BufferBytes then becomes a plain lookup. I use uint16_t entries because field widths are small. I store sizes rather than reuse FFieldOffsets because FieldOffset does range checks and its offsets do not give each field's own size directly.

The risky part is timing. ComputeFieldBytes must run wherever the field properties are set up or replaced on open, and probably before FFieldOffsets is built. Otherwise BufferBytes will read past the vector or return stale sizes. I still need to find those call sites. BufferBytes does no bounds check, so callers must pass 1..Count. A test should open a table with C, N, D, L and unnamed fields and check that BufferBytes matches BytesOfField for each one, and check again after reopening with a different structure.